HTTP transfers leave their network connection open in any child process started while a request is in flight. The connection socket lacks close-on-exec, so the child inherits it, which can keep the connection alive after the parent is done and leaks the descriptor. Connections made by the HTTP client should never be inherited across exec.

At present, performHttp configures its curl easy handle with protocol limits, CURLOPT_NOSIGNAL and peer/host verification, but it leaves socket creation to curl. curl does not set close-on-exec on the sockets it opens, so a fork/exec running on another thread during a transfer hands the live TCP connection to the child. Setting FD_CLOEXEC with fcntl after the socket exists would leave a window in which a concurrent exec still inherits it. Instead I install a CURLOPT_OPENSOCKETFUNCTION callback that calls ::socket with the family, socktype and protocol curl passes in, OR-ing SOCK_CLOEXEC into the type so the flag is set atomically. That needs sys/socket.h. SOCK_CLOEXEC is probably Linux-specific, so other targets still need a look.

curl's internal wake-up socket pair goes through no such hook and remains inheritable. The test should therefore count only AF_INET/AF_INET6 descriptors. It starts a scripted local server and, inside onHead while the connection is open, walks /proc/self/fd. It uses SO_DOMAIN to select the inet sockets and asserts that none of them lacks FD_CLOEXEC.